The leaderboard status line has two problems. A long message, such as a fetch error, runs past its space and pushes into the refresh button. When submissions are turned off, a failed fetch is never reported. The status should stay on one line in its space and show the full text when it is cut. Fetch failures should be visible, and the fixed table columns should not clip at high DPI.

Today leaderboard_status_line checks the off-switch for submissions before the fetch error. Anyone running with STRELVIK_NO_SUBMIT=1 therefore sees "Submissions off" rather than the fetch error, even when fetching fails. The fetch error is the one the user can act on, so it should come first. The status text is also drawn at full length with no width limit, and the table columns use fixed pixel widths (30, 60, 40) that ignore app.dpi_scale. With larger fonts, "Runs" and the scores get cut.

I'll add fit_text, which cuts at UTF-8 character boundaries (skipping 0x80–0xBF continuation bytes) to the longest start that fits next to "...". I'm not using ImGui's own clipping because it gives no ellipsis and no tooltip. draw_status_text shows the full text on hover. It still emits an empty item when there is no text, so the button next to it doesn't jump up onto the tab bar's row. The column widths get scaled by dpi_scale. Tests should check the new ordering, that text which fits comes back unchanged, and that the cut never splits a multibyte character.